Reading a camber input file does more work than it needs to. Before every read of a span's row of points, the reader builds and pads the text naming that read, though the text is only used when a read fails. Files with many spans pay this cost on every row. Reading should get cheaper. When a read fails, the reported read number, read name (padded as now) and bad line must stay exactly the same, for span rows and for every other kind of read.

Today `BeginRead` takes a `const std::string&`, bumps `readNumber_`, and stores the text padded to `kLineTextWidth` in `readName_`. `Failure` copies that into the outcome only for `ReadStatus::ReadError`. `ReadSpanRows` calls `BeginRead(SpanReadText(...))` once per span, or twice when there are 21 points per span. So every row costs a formatted string, a padded copy and an assignment, even on the success path where the name is thrown away.

I want to store the ingredients of the name and build the text only in `Failure`. The member becomes a `std::variant` holding either a plain string or a small `SpanRowRead` record (name pointer, span, first and last point). `BeginRead` gets two overloads. The string one takes its argument by value and moves it in, so existing callers that pass text still compile, and no padding happens up front. The row one just copies four fields. I could have kept a single string member and only skipped the padding, but the per-row `SpanReadText` formatting is the real cost, so deferring the whole name is the point. A callback would also work, but it is heavier than a tagged record for one fixed format. The padding moves into `Failure` for both kinds of read, so the message text stays the same. `readNumber_` still increments on every `BeginRead`.

One thing to confirm is that the `const char* name` passed to `ReadSpanRows` stays alive until `Failure` runs. It is probably a literal at each call site, but I should check. Tests should pin down the read number and padded read name of a failing row: the first row and the second (points 11 to 21) with 21 points per span, the single row with tenth points, and a failing read that is named by text.